The first run creates a default scan task that repeats every two weeks on Wednesday. The schedule settings page never mentions it. If the user has no schedule of their own, the page says nothing is scheduled while a scan actually runs. Choosing "do not schedule" leaves that default task in place, and a schedule the user makes later runs alongside it. The page should show the scan that really runs, with its days and time, and give an honest description of it. Unscheduling should really stop it, and the user's own schedule should replace it.

Today `CDlgPrefSchedule::OnInitDialog` checks only `ScheduledTime`. When that is empty, the page shows `IDS_NOSCHEDULE_YET` and sets `m_nScheduleType` to `kNoSchedule`. `LoadSchedule` reads the stored registry choices and shows those, again without looking at the task store. The `kNoSchedule` branch of `OnApply` deletes only `kScheduleTaskName`, and only when `ScheduledTime` is set. So the `kMonthlyScanTaskName` task that `CreateMonthlyScanTask` creates is invisible and impossible to remove from this page. Creating a user schedule leaves it running too, which means two scans. The cause is simple: the page only knows about the user's own task.

My plan is a helper, `LoadDefaultScanTask`, that reads the stored monthly scan task and turns its first enabled trigger into a `ScheduledTaskWriter`. I also add a `ShowTask` method that fills the page from a writer. It sets the description text, the schedule type when it lies in range, the weekday boxes for weekly schedules, the time picker, and the date picker for a run-once schedule. `OnInitDialog` and `LoadSchedule` fall back to the default task only when `ScheduledTime` is empty. In `LoadSchedule` the default task has to win over the stored registry choices, because stale values from an earlier failed attempt, such as `m_rBtnEvery`, should not hide what really runs. Reading the registry harder would be the wrong fix; the task store is the truth.

`DescribeSchedule` has a related bug. The default task runs every two weeks, but the text says "Every week". I'll use `IDS_EVERY_N_WEEKS` when the interval is greater than 1. While I'm there I'll switch to locale-aware formatting of dates and clock times instead of hand-written strftime patterns. The home screen should describe the same scan, so `CurrentScanScheduleText` has to cover the default task as well. `ScanScreensTest` exercises that separately.

For unscheduling, I'll treat a task that is already gone (`ERROR_FILE_NOT_FOUND`) as removed. If `kMonthlyScanTaskName` exists and deleting it fails, the page must keep showing the real schedule through `CurrentScanScheduleText()`, report `IDS_TASK_NOT_REMOVED`, and return. It must not claim "no schedule". After `CreateTask` succeeds for the user's schedule, I delete the default task if it exists. A failure there is ignored for now. Whether that default task should be recreated on a later first-run check still needs a look.

There are a few edge cases. A default task with no enabled triggers makes the helper return false, so the page shows "no schedule". A frequency outside `kRunOnce` to `kEveryWeek` leaves the type unchanged. Weekday boxes are cleared for every schedule that is not weekly.

The test should create the default task and work out the expected text from the current local time, since the task starts at the moment of creation. It should check that text against `CurrentScanScheduleText()` and against control 352. It should check that the type is `kEveryWeek`, that only Wednesday is ticked, and that the picker shows the task's time, both right after opening and after `LoadSchedule` with a stale `m_rBtnEvery` of 0. It should also cover four outcomes. A refused delete under `SetTaskStoreFault(ERROR_ACCESS_DENIED)` keeps the task and the text and reports the error. A clean unschedule removes the task and shows `IDS_NOSCHEDULE_YET`. Creating a user schedule removes the default task. The home text then matches `ScheduledTime`. I'll also save a PNG rendering for visual review.